After answering the "Supprimer la liste des récents ?" question under the recent games, the keyboard focus stays on the "Effacer la liste" button. Pressing Enter then asks the same question again. The wanted behaviour: answering "Non" puts the keyboard on the recent games, and confirming the clearing puts it on the game list that shows again.

At present, SpBtnRemZeroClick shows the notices::box confirmation and calls DemandeSuppressionRaccRecent on Yes. Nothing decides where focus goes after the box closes, so it falls back to SpBtnRemZero, and a stray Enter repeats the question. Other dialogs need the same fix, such as Button2Click in TfrmEditRes and Button1Click in TfrmRetir. So I'd rather use the shared KeyboardBack guard from shell/button_keys.h than hand-code a setFocus call after each box. I create it on entry with the first recent slot, SpBtnZlbl[0], as the default target. On Yes I retarget it with back.to(sideList(frm)) before clearing, because the recent panel goes away. recentGamesFrame may return null, so that case needs a nullptr target.

The test should drive the real click path through vqtest::clickAndFocus. It sets m_notes->answerNext to No and then Yes, and checks where focus lands each time: SpBtnZlbl[0] first, then gameListFrame's ListBox1. The window has to be shown and active, or focus checks mean nothing.